The pose planner can propose shots where the calibration board is seen so steeply that its rings show up in the image as thin ellipses. A candidate is kept today only if the marker stays in the image, the distance is close to the taught one, and the line of sight is within the turn limit. None of these checks look at how oblique the board itself is. Rings flatter than about 0.6 are not detected, so such planned shots fail on the robot. The planner should reject poses where the rings would look too flat, using a tilt limit the user can configure. If the board's orientation is not given, it should be assumed to face the taught camera.

Today FullPlan fills PlanSettings with the camera, the image margin and marginDeg, then hands them to PlanPoses. The candidate filter in the planner checks only that the line of sight stays within maxTurnDeg of the taught one. Nothing in that check uses the board's plane. When the marker is off the optical axis, a pose can pass the line-of-sight test while the board's normal sits far from the viewing ray. A wide lens also stretches circles near the image corners, so a ring can come out too flat even when the tilt looks moderate. The measure I want is the ratio of the smallest to the largest axis of the ring's image ellipse. It should count both the board's tilt and the pinhole's stretch, and it should be no less than cos(maxTiltDeg).

The planner side is getting a flatness measure and a boardNormal/maxTiltDeg pair in PlanSettings. There the normal is given in the marker's frame: the base for eye-in-hand, the flange for eye-to-hand. The user will give it in a different frame, so in this file I have to convert it. PlanOptions::boardNormal is in the taught shot's camera frame, because that is how the fitted centre reports it. BoardNormal builds the taught camera pose in the base. That pose is the fixed camera for eye-to-hand and taught times camera for eye-in-hand. It rotates the normal into the base, and for eye-to-hand it then rotates it back into the flange with the transpose of taught's rotation. If the normal is zero, or it is not finite, or its norm is 0.5 or less, I fall back to the direction from the marker toward the taught camera, written in camera coordinates. That covers the default all-zero array. I normalize before rotating, so a user can pass any non-unit vector above that floor.

CheckOptions gets a range check on maxTiltDeg: it must be above 0 and at most 90. The default is 48°. cos(48°) is about 0.67, which leaves some room above the roughly 0.6 where detection fails. One catch: an edge-on normal can make the flatness zero, so a badly given normal could reject every candidate. That may be worth a look later.

The test should take the true normal from the simulated scene and pass it in the taught camera frame. Then it should measure flatness independently, using finite differences of the pixel projection along two in-plane directions. For every planned shot after the taught one, the ratio should be above cos(48°) minus a small tolerance. The taught pose is excluded because it is kept whatever its tilt.